When a cluster run ends early, its running tasks' ends are not judged at cleanup, so tasks that had actually finished are lost. This happens on a Stop, a signal, a shortage or an error in a tick. Every task that finished before the run ended should be kept and recorded, however the run ended.

Today cluster_cleanup computes was_run from the phase (neither setting_up nor idle) and clears end_note. It then goes straight into deciding whether to keep the job folder and writing the record. Tasks whose outcome would only be picked up on a later tick never get judged, because no later tick comes once the run has ended. A task that finished just before a Stop or a failed tick is therefore treated as unfinished, and the next Start would probably redo it. The file's header comment should also say that ends are judged first, whatever ended the run.

I call judge_task_ends(run) as the first step of cleanup, only when was_run holds, since a run still setting up has nothing to judge. I wrap the call in attempt like the other steps, so a failure there does not stop the job-folder and record steps. It has to come before the keep_job decision so that those steps see the judged tasks. I still need to check that judge_task_ends does not start new tasks or otherwise act as if the run goes on. A test should end a run by Stop, by a signal, by a shortage and by a tick error while a task has already finished, and confirm that the task is kept as completed.